The table-driven test for choosing the data folder is hard to read. Each row of the case table packs the disk state and the expected result onto one line after the description, so the columns don't line up and it takes effort to see what is given and what is expected. The test should be laid out so each part of a case stands on its own line, with no change in behaviour.

The test ReadsWhereTheFilesAreAndWritesWhereItCan loops over an array of cases. Each case has a description string, a disk state in c.disque, and an expected DossiersDonnees in c.attendu. It checks that c.disque.Choisir() equals c.attendu and prints the description on failure. Right now the disk state and the expected value share one line. In rows like the first, that makes a long line where the nested braces of the disk state run straight into the expected pair. It is easy to misread which brace group is the input and which is the outcome.

I'll split every entry so the description, the disk state and the expected pair each sit on their own line. This matches the usual formatter wrapping and makes the six scenarios easy to compare at a glance. The values stay exactly the same: Programme and Utilisateur stay in the same positions in every case, and the loop and assertion don't change. So this is purely a layout fix, and the test should pin down the same six outcomes it already does. Nothing else needs to change alongside it.